When Save File fails, the game cannot tell. The object only reports errors from its XML document, and a save failure does not end up there. A failed save should be reported as its own numbered error with a message and no row or column, and the old file should stay untouched.

Today the error text table in this file ends at "Unknown XML library error." and kErrorCount is 18. ErrorHasNoPosition is true only for kErrorOpeningFile, kErrorOutOfMemory and kErrorDocumentEmpty. TinyXML has no id for a failed write, so I can't route it through the document's record. The object is going to keep its own flag beside that record and report it as error 19. I'm leaving 18 reserved instead of taking it. The table needs an empty string at index 18 so that ObjectErrorText returns "" for it, as the header comment says, and "Failed to save file" at 19. ErrorHasNoPosition also has to return true for kErrorSavingFile, or the row and column would read as real positions.

A test should check that ObjectErrorText(18) is "" and ObjectErrorText(19) is the new text. It should also check that 20 is out of range and that ErrorHasNoPosition(19) is true. The save path then has to set the failure only when no error is recorded yet, and Clear Error and a new parse must reset it.